The frame-checking tests for program frames, memory frames and the hex display line have grown hard to read. Each case row spells out full outcome names and fills in placeholder fields that only matter for a few cases. The program table also carries a progress flag that restates what the expected numbers already say. The hex-line test checks the five-digit address line only by its prefix and its length. I want these tables short enough that each case fits on one line, with the same coverage or stronger, so that new cases are easy to add and review.

Right now `CheckProgramFrame.OutcomesAndProgress` declares a local `Case` struct with a `setsProgress` bool next to `max` and `pos`. Every row brace-initialises all seven fields, so rows that expect nothing still carry `false, 0, 0, ""`. Each row also writes `FrameOutcome::NotYetComplete` and its siblings in full, which pushes most rows across two lines. `CheckMemoryFrame.OutcomesAndDisplay` has the same problem. Its first display line, the one starting "0000   30  37 ...", appears twice word for word.

For the program cases the bool is redundant. Every case that sets progress has a nonzero `max`, and every case that leaves the bar alone has zero for both numbers. So I can drop the field and expect `r.setsProgress` to equal `c.max != 0`. I would rather not keep the `if` guard for the progress numbers. Instead I compare the pair `(progressMax, progressPos)`, or `(0, 0)` when progress is not set, against `(c.max, c.pos)` with a single `EXPECT_EQ`. This also pins down that cases without progress expect zeros. One limit comes with it: a frame that legitimately sets the bar with a maximum of 0 could not be written in this table. None of the current cases needs that, and I'll note the meaning in a comment on the field.

I could keep aggregate initialisation with trailing members defaulted. But the tables are arrays of structs holding `std::string` and `Bytes`, and small factory functions `P` and `M` with default arguments make the intent clearer: the name, the input and the outcome, then the optional details. The structs move to namespace scope so the factories can return them. Short constants `kWait`, `kWrong` and `kDone` stand for the three outcomes. The document strings become `doc262` and `doc260`. "DocumentFormWaiting" builds its input as `doc260 + "A"`, which is still 261 'A's after the header, so the input does not change. I'll also write the header bytes 0x06 and 0x01 as plain 6 and 1, which are the same values.

For `HexDisplay.LineLayout` I'll fill three separate strings instead of clearing one buffer. The partial line's padding becomes literal spaces, so a full string comparison covers the old length check of 47. The five-digit address case currently checks only the first eight characters and a size of 56. I'll compare it against the whole expected line: "10000   " followed by the same hex and character columns as the 0x1238 line. That is stricter, and it still implies the extra character. The full-line check against `kDisplayLineLength` stays.

Elsewhere, another test file has its own `B` helper that turns text into bytes, with '|' for zero bytes. Since I'm tidying the tests, that helper moves into a shared test header and that file pulls it in with `using testing::B`. Its `<algorithm>` include goes away with it. I still need to check that the shared header defines it in a `testing` namespace that `taplink` code can see, and that nothing else relies on the local copy.

All the existing cases keep their names, inputs and expectations, so the tests should pass unchanged against the current frame code. The trailing check that protocol byte 0x91 completes when it is passed as the expected start also stays, now written with `kDone`. The memory loop still skips `FinishDump` for incomplete frames.